On 32-bit x86 builds, SHA-256 never takes the SSE2 message-schedule path. The dispatcher falls straight through to the portable code, even on CPUs that have SSE2. The SSE2 routine should be available and chosen on 32-bit x86 just as it is on x86-64, so those builds can use it. The cross-check against the portable code should cover it there too.

In the header, `Sha256BlocksSse2` is declared only in the `TESSEC_X86_64` branch of the conditional. Its comment says that on 32-bit x86 the table code is faster. `Sha256Blocks` follows the same rule: it wraps its `kCpuSse2` check in `#if defined(TESSEC_X86_64)`. So a 32-bit build without SHA-NI or AVX2+BMI2 always ends up in `Sha256BlocksPortable`. I want the SSE2 routine on both architectures. The simplest way is to take the declaration out of the 64-bit-only branch and put it after the `#endif`, next to `Sha256BlocksAvx2`, which is already declared for both. The SHA-1 and SHA-512 split declarations stay in place, and I drop the stale "table code is faster" remark.

The same gate has to come off in the dispatcher and in `BlockFunctionsMatchThePortableCode`. That test should push the "sha256 sse2" entry into `paths32` unconditionally, so its output is compared with the portable code on 32-bit builds. I still need to check a few things. The build has to compile `Sha256Sse2.cpp` for 32-bit targets. The routine must avoid 64-bit-only intrinsics. It also needs to cope with having only eight XMM registers, probably with some spilling.